Two things in the panes and dialogs need fixing, along with their tests.

The squelch trigger level prompt says "Range 1 - 80", but any value above 80 is accepted. An entry below 1 is quietly raised to 1, and the operator is never told. Entries outside the range should be held to 1..80, and the operator should see a "Must be between 1 and 80" message.

Help currently writes VantrelChat.htm to disk and hands it to the desktop browser. Help should instead appear in the program's own window without writing any file. An operator's own page in the working folder should still take precedence.

Today `squelchLevelFromText` floors the number parsed by `numericValue` and raises anything below 1 to 1, and returns a plain int. There is no upper bound at all, which the test even calls out: "90" stays 90 ("not limited upwards") and "1e300" comes back as 1000000000. The prompt, `kSquelchPrompt`, ends with "Range 1 - 80", so the code contradicts what the operator was just told. Worse, nothing reports that a value was changed: "-3" and "abc" both silently become 1.

Other prompts for tuning frequency and transmit level state their ranges too. So rather than patch squelch alone, I want a small shared shape: a `RangedEntry` carrying the held value plus an optional message, produced by `rangedEntry(value, low, high)`. It clamps to the range and sets "Must be between LOW and HIGH" whenever the value was outside it. A rounding variant, `roundedEntry`, suits the other prompts. Squelch keeps its round-down rule and becomes `rangedEntry(floor(value), 1, 80)`. The caller can put up the message box when a message is present, much like `captureTopFromText` already carries its own entry struct.

The edge cases need to be read exactly. Flooring happens before the range check, so "80.9" floors to 80 and is in range, with no message. "0.5" floors to 0, which is below 1, so it gives 1 with the message. "abc" probably parses to 0 and gets the same result. "1e300" is a huge double; clamping in double before the int cast avoids the overflow the old code had to guard against, and the result is 80 with a message. "  42dB" still reads as 42. The test becomes a table of text against expected value and message, checked together, so a right value with a wrong or missing message fails.

For help, `openHelp` currently looks for the page in the working directory and otherwise uses the installed one. Failing both, it writes the page out from resources, or to a private temp copy if the directory is not writable. It then calls a browser through a `UrlOpener`, and only falls back to a `QTextBrowser` of its own if that fails. That is a lot of machinery whose side effect is writing files to the operator's folder. I'll replace it with `helpPageSource(dir)`, which picks a URL: the operator's own page in `dir` if present, else the installed page, else the one built into the program. A `HelpViewer`, a `QTextBrowser` subclass, shows that URL as its own window, deleted when closed, and closes on Escape or Ctrl+W. The main window's help command presumably needs to raise the existing viewer rather than make another; that wiring still needs a look.

The help test no longer needs a fake browser or checks on written files. With a nonexistent directory, the viewer should contain every topic the old test required: pavucontrol, /dev/ttyS, /dev/serial/by-id, dialout, "Sensitive receive", "squelch may need lowering", the sample document name and "drag". That proves the fallback page loads. Then a temporary directory holding its own VantrelChat.htm must make `helpPageSource` return exactly that file's URL, pinning the precedence rule.

The includes in the test file probably change as well, since `QTextBrowser` is now reached through the header and `openHelp` no longer exists.